How a tool run ends on a failure is underspecified. When the body of run_tool throws something unexpected, nothing promises a readable message in the tool's error file, and the units of a Tool created outside the body may be left open. It is also unclear what fatal() does when no error file is open yet. Separately, SOURCE_DATE_EPOCH accepts "a number of seconds" with no rule for malformed values. I want these behaviours defined and documented so that runs fail predictably and reproducible builds give stable dates.

Today run_tool only promises three things: it returns 0 when the body returns or calls stop(0), it returns 1 on fatal() or an unexpected exception, and the files owned by objects unwound during the failure get flushed and closed. A Tool built outside the body and passed in by reference is not unwound, so its units can stay open. An exception other than ToolExit leaves no message where a user would look for it. fatal() assumes an error file is open, which may not hold early in a run. For now() the comment says only "a number of seconds", so signs, spaces or trailing junk have no defined meaning.

My fix is to make the Tool register itself as the run's tool while it exists. run_tool can then find it on the failure path, write a plain message into its error file (or to the standard error when it has none) and close its units. That needs a destructor to unregister it. It also means copying has to be deleted, because a copy would be a second object claiming to be the run's tool. fatal() falls back to the standard error when no error file is open. Its comment also needs to say it must be called inside run_tool, since it ends the run by unwinding to it. For SOURCE_DATE_EPOCH I accept plain decimal digits only, with hundredth 0, and ignore any other value instead of guessing.

Tests should cover these cases. "0" gives 01.01.1970, while "12x" or "-5" falls back to the local clock. A thrown std::runtime_error leaves a message in NAME.ERR. fatal() with no error file writes to the standard error. The units of a Tool that outlives the body end up closed.